The safety tier module can name a tier and serialise it, but nothing yet decides which tier a path gets. Scans, the protections screen and the path explainer all need one consistent answer to four questions: is a path green (preselectable cache), amber (ask first) or red (never touch)? Is it protected, either by the user or by a built-in rule? Would removing it take something protected with it? Is it already in the Trash? The built-in protections also need to be listable and switchable, with the choice saved in settings, and familiar home folders need a one-sentence description.

Right now this file defines only `tier_text` and the `to_json` for `Tier`. The header already declares `Tiers`, with its home, whitelist and unprotected keys, along with `ProtectedEntry`, `builtin_protected`, `set_protection`, `BUILTIN_PROTECTIONS` and `SYSTEM_ROOTS`. None of the behaviour behind those declarations exists. Callers such as the command table, which is about to expose `set_protection` and `builtin_protected` to the web view, have nothing to call into.

The main design choice is how to compare paths. A plain string prefix test gets the cases that matter wrong. A whitelisted `Library/Caches/Keep` must not swallow `Library/Caches/Keeper`. Whitelist entries may carry a trailing slash, and callers may pass `//` or `/./` in a path. So I compare component vectors from `paths::components`. Splitting every rule folder again on every call would be wasteful, because one job's `Tiers` classifies many paths. Instead I build a private `Rules` struct once in the constructor, holding the home folder, the whitelist, the built-ins still switched on, the system roots, the cache folder lists and a few named folders. I keep it behind a `shared_ptr<const Rules>` so `Tiers` stays cheap to copy and read-only after construction. That needs `<memory>` and the forward declaration in the header.

I express the rules with four relations: `under`, meaning the path is the folder or below it; `inside`, meaning strictly below; `same`; and `holds`, meaning the path is an ancestor of the folder. The order inside `classify` matters. Anything unusable is red. That covers a path containing NUL, or a relative path that is not a `docker://`, `snapshot://` or `appcache://` pseudo path. Then anything under the whitelist, a built-in protection that is on, or a system root is red. A path containing `..` is read as `/System`, so it lands on red without any attempt to resolve it. Model weights come next and are amber. That covers huggingface, ollama and the model folders, and also the model folders' ancestors, so `.cache/torch` stays amber while `.cache/torch/kernels` goes green. Only after that come the green caches. Some folders count only for what is inside them, such as `.cache` itself, which stays amber. Others count only as themselves, such as `anaconda3/pkgs`, whose entries stay amber. After those come container caches and the app support cache folder names. Then `.dmg` and `.pkg` files directly in Downloads, with a case-sensitive extension, so `setup.DMG` and a nested installer stay amber. Then "Install macOS" apps directly in `/Applications`, and finally anything inside the Trash. Everything else is amber.

`holds_protected` answers the deletion question. It is true for `/`, for the home folder itself, and for any ancestor of a system root, a whitelist entry or an active built-in. That makes `Library/Caches` count as holding the whitelisted Keep. `is_system_locked` ignores the built-ins, because the user can switch those off. `is_in_trash` rejects any `..` rather than mapping it to `/System`.

`with_real_home` reads the settings and the home folder and fails as a programming error if there is no home. `builtin_protected` lists each built-in with its on state, plus a fixed, non-removable macOS entry that joins the system roots. `set_protection` rejects unknown keys with a message, drops the key from `unprotected` and adds it back only when the protection is being turned off, then saves. `describe` maps the first component under home to a sentence, and has fallbacks for `/Applications`, `/Volumes/` and `/Users/Shared`.

A table test against a fixed home pins this down best. Each row should check tier, locked, trash and holds together. The rows need the slash-noise variants, Keep versus Keeper, the model-folder ancestors, the equal-versus-inside cache rules, the Downloads and installer edge cases, and the red Documents built-in.